The gravimetric and drying calculations each work out the mass weighed in a dish by subtracting the two dish readings inline, in three separate places. The rule should be stated once and shared, so the calculators cannot drift apart and the rule can be tested and documented by itself.

Right now GravimetricCalc takes sampleMass as dishSample minus dish and precipitateMass as dishPrecipitate minus dishP. DryingCalc repeats the same subtraction and rounds it with RoundHalfEven to 4 places. All three are the same rule: (dish + contents) minus the empty dish. Spelled out three times, it is easy to swap the operands in one spot without anyone noticing. I'll add a small free function next to MassText, declared in the header with a comment giving the formula, and call it from all three places. The parameter order is dish first, then dishWithSample, which matches the input fields. I'll keep RoundHalfEven in DryingCalc only, so its rounding and the zero-sample checks behave exactly as before.

Nothing numerical should change. A test should confirm that SampleMass returns the difference with the sign correct, and that it can return zero or a negative value when the readings are equal or reversed, since the callers' zero checks rely on that. Existing calculator tests should still pass unchanged.